Benchmark figures can't be picked from the command line by the names they print. A benchmark like "market_calculations" reports "timing_500x252" and others, but you have to know the registration name to run it. Each benchmark should declare the figures it prints so any figure name finds its benchmark. A figure that no benchmark lists should still print, with a warning on stderr.

Right now each bench::Register entry holds only a name and a run function, and bench::report prints "bench <name> <value> <unit>" without any check. The printed names often differ from the registration name. "store" reports store_full_rss among others, and "trading_methods" reports several optimal_level figures. So nothing links a printed figure back to the benchmark that produces it. Single-figure benchmarks in this file, tarquel_efficiency, tarquel_idle_cpu and tarquel_large_rss, just list their own name. Entries that print nothing, like history_load_child, get an empty list.

I am making the figures list a required third constructor argument instead of giving it a default. That way every registration in every benchmark file has to state its figures, and none gets forgotten. Once figures are declared, report can check against the registry and warn on stderr when a name is missing, while still printing the line so output does not change. The command-line lookup by figure name probably lives elsewhere and still needs wiring. A test should check that a declared figure prints with no warning, and that an undeclared one prints plus the stderr note.